When the headless recorder runs on a machine with no sound server, it says nothing at all. It starts, stays running, and looks as if it were listening, so whoever watches its output cannot tell whether it is capturing sound or has no input device. The recorder should state once that the input is lost and that it will keep trying to get it back. It should stay quiet about everything else, including noise from the sound libraries. The headless tests should expect this line.

The headless tests start the recorder and wait until it is running. They then sleep a fixed 500 ms and expect standard output to be empty. The test that repairs takes left open expects exactly the repair line and the removal line, and the test that keeps old recordings expects nothing. The headless mode is moving onto the session that the window uses, which probably tracks the input as stopped, listening or lost and retries every 2 s. With that move, one line per change of input state goes to standard output. With no sound server, that line is the loss of input.

I define the expected text once as "input lost: no input device; trying again every 2 s" with a trailing newline. Each expectation about stdout uses it. In the repair test it comes after the two existing lines, because cleanup runs before input is attempted. The wording must match exactly what the headless mode prints, and I still need to check that the retry interval there really is 2 s. Standard error must stay empty, because the sound libraries must still be silenced.

The fixed sleep in Start is a guess, and now there is something concrete to wait for. I poll with peek for "input lost", up to 100 rounds of waitForReadyRead(50), and then still assert that the process is running. Using peek leaves the bytes in place, so later readAllStandardOutput calls still see the whole output. The loop is bounded, so a machine that does have input will not hang the test. The assertions also pin down that the message appears only once. A retry that fails and reports again within the test's run would break the exact comparison.